The --scale option accepts "nan" and "inf" today, because both parse as doubles and NaN gets past the positivity check. A non-finite scale makes the drawn displacements meaningless. The option should refuse anything that is not a positive finite number, and say why.

Right now --scale is checked only with CLI::PositiveNumber. The text goes through a double conversion, so "inf" passes as a huge positive number. For "nan" I'm relying on the existing comment: any comparison meant to reject it comes out false, so it gets through. That is probably how the positive check is written inside CLI11, and I still need to look at that. The effect is that a non-finite factor reaches the drawing code. Adding a separate finiteness check after the existing one would still lean on CLI11's parsing. I'd rather write one validator myself. It parses with std::stod and refuses trailing characters by checking that the consumed length equals the string length. It turns the exception from std::stod into a "not a number" message. Then it refuses the value if std::isfinite is false or !(value > 0.0) is true. The negated comparison is deliberate, so NaN fails even if it ever reached that line.

That needs <cmath> and <string>. I name the validator "POSITIVE" so the help text still says what it expects. Tests should show that "nan", "inf", "-inf", "0", "-1" and "1x" are all refused with a readable message, and that "2.5" and "1e-3" are accepted.